Extracting an archive whose entry name is absurdly long hangs or grinds badly. An example is a name with tens of thousands of nested folder levels, or one path component of a few hundred characters. The extractor tries to create every folder level before the file system refuses the name. Such entries should instead fail at once with the same per-entry error used for names that may not be extracted (code 19), reported through the failure handler. No folders should be left behind, and the other entries in the archive should still extract normally.

Today ExtractEntry splits the relative name on '/' and only looks for ".." components. Names that climb out of the target, absolute names not chosen by the caller, empty names and names with an embedded NUL raise EZipException(19). Nothing limits length. A name like "a/a/a/…/x" with 30000 levels gets past the check. When Options.CreateDirs is set, the code then makes the directory chain, probably one level at a time. That is a lot of work for a name no system can hold, and it leaves a deep tree of folders behind even though the file itself can never be written.

I will reject early, in the same scan that finds "..". If the whole relative name is at least PATH_MAX it is too long, and the loop should not even run. If any single component is longer than NAME_MAX, I flag it and stop scanning. Either case joins the existing error-19 condition, so it goes through the same failure path as the other rejected names. A separate error code would mean new handling elsewhere, and there is no need for one. The relative check alone is not enough, because BaseDir is prepended. So once ResolveTarget has built the full target, I also reject it if it is PATH_MAX or longer, and that happens before any folders are made. This needs <climits>.

The test should build an archive with a 30000-level name, a 300-character single name, and a normal file. It should expect exactly two failures with native code 19. It should also check that the normal file extracts, that the top "a" folder was never created, and that no temporary files are left behind.